A pre-translation job's generator is chosen from a hard-coded pair of formats: a PASSOLO glossary or two-line text, for either dictionary. Four classes spell out every combination. The driver picks one of them with nested ifs, and the loaders are picked by boolean checks inside the job. Adding any new dictionary format means touching all of these places and doubling the class count. I want a job to take its to-do and reference behaviour from the formats themselves, so that a new format can be added without editing the job runner. The job must keep behaving exactly as it does for the existing four pairs, including the class name shown in error boxes.

Today OutputGenerator asks two pure virtuals, todoIsTwoLineText() and referenceIsGlossary(), which the FormatPairGenerator template answers from its bool parameters. The four subclasses clsDikGenPP, PO, OP and OO exist only to supply a className() string. The generator uses those booleans in several places. loadReference() picks clsDikGLO1 or clsDikUPB1. The default createTodoLoader() picks clsDikUPB2 with two outputs or clsDikGLO2 with one. The two-line flag also decides the work file layout, the second todo SQL file, the second sqlite3 run and finishOutput(). In the driver, generatorFor() switches on an enum that DetectDictionaryFormat returns.

The root problem is that format knowledge is spread across the job as yes/no questions. "Is the to-do two-line text" is really standing in for "does the result go through the entry table O". Only the second of those questions is about the job. I plan to let the format registry describe each format by role. A to-do role carries a route, a loader factory and, for the FromMatches route, a result writer factory. A reference role carries a loader factory. The generator then keeps a pointer to the reference's DictionaryFormat and asks throughEntryTable() where it used to ask todoIsTwoLineText(). loadReference() simply calls m_reference->reference->loader(m_settings).

I could keep the template and add more boolean parameters. That still multiplies classes with every format, though, and the driver would still need its switch. A single concrete FormatPairGenerator that is constructed with references to both formats removes both problems. The editor's import subclass still overrides the virtuals, so OutputGenerator stays abstract. createTodoLoader() becomes pure, because the base class no longer knows any format, and it hands back a loader whose outputs and input are still to be set. createResultWriter() becomes a virtual of its own, which keeps the result-table and dump hooks apart from the writer choice. className() turns into a QString that is built from the formats' letters, to-do first, so that error boxes still read clsDikGenOP and the others. runJob then passes it straight to classLocation() without fromLatin1.

For edge cases, the driver's check for unrecognised formats has to widen. A format may be detected and still lack the role it is asked to play, so a null format and a missing todo or reference role are both treated as unusable. A purified reference database no longer shows up as a Glossary enum value. It becomes its own registry entry that counts as the glossary, and it needs a letter that keeps the class name right. The language-pair rule used to update the pair unless both formats were two-line text. It now keys on a languageLine property, and I have to make sure glossary formats set it and two-line text does not. Otherwise jobs silently keep a stale pair.

Other work follows from this. OutputGenerator's header has to include the formats header and forward-declare ReferenceLoader and ResultWriter. writeResult() needs to go through createResultWriter(). The import generator has to implement the now-pure createTodoLoader() and todoRoute(). generatorFor() goes away, and the driver builds FormatPairGenerator on the stack. The registry has to give each existing format its letter, route and factories.

Tests should pin down that all four existing pairs produce byte-identical results and the same scripts as before. They should check that the error-box class name is unchanged for each pair and for a purified reference. The language pair should be carried over only when neither format has a language line. A file whose format has no to-do or reference role should be rejected as unrecognised on the correct side.